The reusable widget classes (PictureBox, OptionButton, CommandButton, TextBox, ListBox, Timer) sit in the global namespace under a generic "toolkit" include path. Their short names can collide with other code and say nothing about where they come from. Every header that refers to them, including the flask widget bundle, should name them through a dedicated Formkit namespace.

Right now the flask widget header forward-declares CommandButton, OptionButton and PictureBox as global classes. FlaskWidgets holds raw pointers to the window's widgets: picFlask, picflaskbuffer, the colour and level option buttons, and the Save and Make File buttons. The window owns these widgets. Once the widget library moves into the Formkit namespace, these global forward declarations would name classes that no longer exist. The pointers would then have incomplete types that never match the real widgets, and assigning new Formkit::PictureBox objects to them would fail to compile.

The fix is to wrap the forward declarations in namespace Formkit and qualify each member type. I will not pull in the full headers or add a using-declaration, because the header only needs pointers and should stay light and unambiguous. The member names, comments and nullptr defaults stay the same, so code that uses the struct is unaffected apart from construction sites. The same treatment is needed in the conversion, volume-entry and form headers, and the fixtures move their includes to the Formkit paths. A test should build the flask view from Formkit widgets and check that drawing and enabling the buttons still work.